When the quotas panel cannot learn a device's file system, its mount point, or the list of devices, it logs only the bare exception text through plain qWarning. A reader of the log cannot tell which device failed or what was being looked up, and the messages cannot be filtered by category like the rest of the module's logging. The warnings should name the device and the failed lookup, and they should belong to the module's logging category.

In the quota settings widget, deviceText asks DeviceDataInformation for a device's file system and mount path, and fillDevices asks for the supported devices. Each call sits in a try/catch that logs with qWarning("%s", e.what()) and then falls back. A failed file system lookup leaves the text without the file system, a failed mount path returns the plain described text, and a failed device list still lets the table show the members. The fallbacks are fine. The trouble is that the log line carries only the exception message: no device, no indication of which lookup failed, and no category, so it cannot be filtered or switched on with the module's other output.

I'll include plugin/system/kcmquotas_debug.h and switch each of these to qCWarning(KCMQUOTAS). Each message will say what is unknown ("the file system of", "the mount point of", "the device list"), name the device where there is one, and then append e.what(). The control flow and the fallbacks stay exactly as they are. The member quotas dialog and the config reader are moving to the same category, so the panel's warnings will be consistent. There is little to test here beyond checking that the fallback text is unchanged when a lookup throws. A message handler could also check that the warning is filed under the category and mentions the device.